An edit to a stored study writes the beats file in place and then replaces the class file. If the program is killed or the power goes partway through, the next opening can find a study that is only half edited, with some beats changed and the rest not. The user is never told. When a study is opened after an edit was cut short, that edit should be either fully undone or, if every file had already been written, fully kept. A warning should then say which one happened, before the study window shows the study.

Today `TRawFileBeatClassification::save` syncs the beat list and then replaces the class file. The old reasoning was that a class file older than the beats gets rebuilt from them at the next opening. That only holds if the beats themselves are whole. `flushIfLarge` writes pending records once they reach `flushBytes`, so an edit can reach the disk in pieces, and a crash between pieces leaves a mix of old and new records. Nothing at opening notices this, and the user gets no message.

My plan is a journal kept beside the beats file. Before any record is overwritten, the journal stores the record's old and new bytes, and it stores the class file's content until that file has been replaced. At opening, `TRawFileHolterDatabase::openStudy` recovers from the journal once it has found the study's record, before it reads the study's files, and it stores the result on the study as `interruptedEdit`. The result is Undone when the journal still waits on a file, Kept when the journal shows everything written, and Undone when the journal itself was cut short, because in that case nothing had been overwritten yet. The workflow then has to turn that value into a warning; I still need to confirm the wiring there. I prefer this to rewriting the whole beats file to a temporary file and renaming it, because the beats file is large and an edit touches few records. For the same reason, a journaled list stops flushing early: its changes wait in memory until the edit ends. `deleteStudy` must also remove the journal, so that a leftover one is never applied to a new study.

Edge cases are a journal whose beats are all written but whose class file still waits (this must be undone), a journal with only beats entries that all reached the disk (this must be kept), and a torn journal. After recovery the journal has to be gone in every case, so it never applies twice.

The workflow test should recreate the state a crash leaves. It takes the processed fixture, writes a journal that covers the first 64 bytes of the beats file with one flipped byte, and in one row also keeps a pending class file. It then applies that overwrite to the beats file and opens the study through `FileOpenExecute`. In both rows it should check that a window opens, that exactly one Warning arrives with the exact Spanish text for undone or kept, that the beats bytes match the old or the edited version as expected, and that no journal is left at `TEditJournal::pathFor`.